Prizes can now be limited to certain 部门, but nothing tells the hall or the log who may actually win such a prize. The screen should say which 部门 take part and how many people that is. The log should record that pool before anything rolls, so the draw can be checked afterwards. A limit that nobody on the roster meets should be refused, not treated as an ordinary short close.

Right now renewPool builds m_pool from the whole evening pool and never looks at a prize's depts. So a limited prize would roll everyone. The hall's progress label shows only progressText, and the log gets nothing until results come in. I'll filter m_pool in renewPool through the roster's shownAs and Prize::admits, but only when a plan is active and the prize is limited. Entries that are not roster people belong to no 部门, so a limited prize drops them. I'll add a public eligibilityLine() to the controller that PlanDraw appends to Label12. It returns empty for open prizes, and it renews the pool when it is dirty so the count stays current.

In startRolling, on a prize's first roll, an empty limited pool gets a refusal that names the limit instead of closeShortOffered. Then the eligibility line plus the pool fingerprint goes into the log once per prize. The m_eligibilityLogged QSet keeps a restarted roll from logging it twice. It is cleared in setPlan and clearAwards. If that log write fails, the start is refused. A test should pin the label text, the log line with the fingerprint, that only eligible people win, and the refusal when nobody qualifies.